Several dialog sources each keep private helper constants in an anonymous namespace under the same generic names: kLabelId, kFieldBound, kBorder, kUntestedBound, kFieldWidth, and in one case a helper function called label. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The PostScript output dialog is one of the sources affected. Each dialog's private names should be distinct so the sources can be built together, and the dialogs' behaviour, layout, control ids and field limits must not change.

In the PostScript output dialog the anonymous namespace defines the frame-unit codes kUnitsDots, kUnitsInches and kUnitsCentimetres (1, 2, 3, matching AppState.frameUnits), kFieldBound at 1e10, kMemoryBound at 65535 and kLabelId at 18471. frominches and toinches switch on the unit codes. Run uses the codes to fall back to inches when the stored units are out of range. BuildLayout gives every static caption kLabelId. The validators use kFieldBound as plus and minus limits on the four frame fields and kMemoryBound on the memory field.

The trouble is that an anonymous namespace is private to a translation unit, not to a file. The PostScript settings dialog also defines kFieldBound as 1e10 and kLabelId as 18471. The NRVS dialogs define kBorder, kLabelId as 8710, kUntestedBound and a free function label. Once these sources end up in one translation unit, these become redefinitions. They are errors even where the values are equal. For the two label functions the problem is probably an ambiguity or a redefinition, depending on the signatures.

I could move the shared values into a common header. kFieldBound and kUntestedBound are both 1e10, and the PostScript and settings dialogs use the same label id. But the label ids already differ between the dialog families (18471 and 8710), the borders differ (3 and 4), and the PostScript and settings field bounds are each documented locally as fields that take any number. Each constant belongs to its dialog, and tying them together would couple unrelated dialogs. I could also wrap each file's helpers in a named namespace, but that touches every use site just as much and adds nesting. Excluding the files from the combined build would only hide the issue. So I give each file's colliding names a dialog-specific prefix. Here that prefix is PostScript, so kLabelId becomes kPostScriptLabelId, and similarly for the unit codes, the field bound and the memory bound. The settings dialog gets a PsSetup prefix and the NRVS dialogs get Nrvs and NrvsPrint. In the print dialog, label becomes nrvsprintlabel.

The values must stay exactly as they are. The unit codes stay 1, 2, 3 so that the range check in Run and the switches keep agreeing with AppState.frameUnits. An out-of-range setting still opens as inches. The label id stays 18471 and the bounds stay 1e10 and 65535. Names that do not clash, such as kLowestDpi, kDefaultDpi, kItemBorder, kRowBorder, kTypeBound and kNrvsKind, can stay as they are, though any name I miss will surface as the next redefinition. I also need to rename every use, including the ones inside the column lambda in BuildLayout. Otherwise a stale name will not compile, in a separate build or in a combined one.

Beyond this file, the renames have to land together in the PostScript settings dialog and both NRVS dialogs. The other dialog sources probably deserve a look for the same generic names, since any pair in one translation unit will collide.

The test that matters is a build with these sources in one translation unit; it should compile cleanly. Behaviour should be checked against the current build. The frame fields should accept the same range, the memory field should keep its limits, and captions should keep their ids. Converting a frame value to dots, inches and centimetres and back should return the same numbers as before.